The apply procedure is bound to the whole apply window interface. It reads the field texts, the checkboxes and the connection choice back from the window. It also drives the cursor, the enabled state of the controls, the readme dialog and the message boxes. So anything else that wants to run an apply, such as the benchmark tool or the tests, has to pretend to be the entire window. The wanted outcome is that a run takes everything it needs up front and only reports back its log, progress and busy state. The form keeps doing everything that belongs to the window.

Today the form builds `ApplyProcedure` with itself as the `ApplyUi`, and the Apply button calls `procedure_->ApplyBtnClick()`. Inside that call the procedure does a lot of window work. It guards against re-entry with a `running_` flag and a `FlagScope`. It validates by reading field texts through the ui, runs the readme gate, asks the ui for `ConnectionChoice()`, and toggles the busy cursor, the window and a fixed list of controls. The form's only hook is `OnBusyChanged`, which relabels Cancel between "Stop" and "Close". The bench tool shows the cost of this: `BenchUi` has to stub cursors, dialogs, readme answers, field arrays, `FieldSendable`, `ReplaceChecked` and `NameFormatIndex` just to start a run.

I want the procedure to take only the FTP client and the program values. A run becomes `Run(request, observer)` and returns an `ApplyResult`. The request carries the IP address, user, password, target library, name format, replace flag, connection options, package directory and a machine-settings flag. The observer is only told what happens during that run. The form then owns its half in `Apply()`. It returns early if the procedure is already running or the descriptor is gone. That matters because the window is re-enabled while the connection closes, and a second click must not start a run inside the first one's wait. It builds the request from the edits and asks the procedure for a refusal, which it shows as a message. It shows the readme modal once per window, before the first run. After the run it remembers the address, the user and the connection choice, shows the errors dialog if `errorsOccurred`, and rethrows any captured error.

I could have kept `ApplyUi` and just trimmed it. But the procedure would still be pulling data from a live window in the middle of a run. A value request fixes the inputs before anything starts, so a headless caller only needs to fill a struct. Validation stays in the procedure, exposed as `Refusal`, so the rules are not duplicated in the window.

The busy handling moves into the form's `BusyChanged`. When busy, it sets the busy cursor, disables the window and every control in the list, Cancel included, then re-enables Cancel. That way a host that never answers can still be stopped. When not busy, it reverses all of this, and the Cancel text follows. One edge case is that the procedure may now hear a connection failure when no run is attached. `FtpConnectionFailed` has to check for a null observer before logging. The `Attached` guard in `Run` clears the observer, the request and the progress attachment however the run ends.

Other pieces have to follow. The bench tool shrinks to an observer that keeps the log. The test fixture's fake becomes a window that implements `BusyChanged` with the same order of calls. The name-format sentinel is renamed from `kNameFmtNoOverride` to `kNameFormatUnchanged`, and the remaining uses still need a look. The form also now needs the remembered-settings header.

Tests should pin down several things. The exact busy sequence: cursor, window, each control disabled, then Cancel re-enabled, and the reverse when idle. A refusal shows a message and no run starts. Declining the readme prevents the run. A second Apply during a run does nothing. A run with errors produces the errors dialog, and the settings are remembered after a run that actually started.